The palette editor and palette library panel code take the whole AppState and include app_state.h just to open editors, confirm dialogs and guard quitting. That couples the palette tools to all of application state. It also makes them hard to reuse or test in isolation. They should depend only on the few pieces of state they actually touch, with behaviour unchanged.

Today openEditorFromMenu takes AppState& and reads state.activePaletteIndex. It then forwards the whole state into PaletteActions::editPalette or PaletteEditors::open, which pass it on again to confirmClose and guardQuit. Down that chain the code uses only a handful of members: document, activePaletteIndex, status, prompts, focusedTool and livePreviewView. The prompt-button lambdas also capture an AppState* so that later they can reach status or focusedTool. I want a small by-value PaletteEditorLinks bundle holding references to exactly those members. Every signature along the chain switches from AppState& to it, and the lambdas capture links by value instead of an AppState pointer.

This avoids passing six separate parameters through every call, which gets unwieldy. It still narrows the dependency. Because links probably holds references, copying it into deferred prompt callbacks keeps the same lifetime assumptions as the raw pointer did. The includes change from app_state.h to the specific headers (focused_tool, live_preview_view, status_prompts, document, plus app_settings here). Callers that build links from AppState still need updating. A test should construct links over standalone objects and check that opening from the menu edits the active palette when the index is valid. When it is not, a test should check that a "Custom Palette" with black and white opens.